Tree walks over expression DAGs revisit shared subtrees once per path, so a tree with 2^K paths over 2K nodes costs exponential time for visitors whose answer never changes on a repeat visit. Such walks should cost time proportional to the number of distinct nodes. Long walks also cannot be cancelled: a user's interrupt should be able to stop a walk partway through.

Right now `walk` pops frames off its own explicit stack and hands every node to the visitor. It never remembers what it has entered, so a node held from several places is descended into once per path that reaches it. For visitors whose result a second visit cannot change, that is pure waste, and it blows up exponentially on heavily shared trees. I want a small helper that such a visitor can consult and then step Over a node it has met before. I am leaving memoisation out of `walk` itself, because not every visitor is idempotent. The helper should only record nodes that have more than one holder: a node whose ref_count is 1 can be reached again only through a shared ancestor, and that ancestor is already skipped. Numbers have no node, so they always count as a first visit. An unordered_set keyed on node addresses is enough for this.

On a deep or wide tree the loop can also run for a long time without any chance to cancel, so I am adding an `InterruptPoll` ticked on every iteration. Tests should check that a diamond chain of depth K is visited in linear time by a skipping visitor, and that an interrupt stops a long walk.